Backing up the entry file copies its bytes with no coordination, so a copy can capture another process's change halfway. Restoring swaps the file underneath processes that still have it open. Neither copy is checked for torn records or duplicate ids. Backups and restores should be consistent, fully verified, and visible to every process.

Right now backUp calls copyToTemporary on the entry file's path and renames the result into place. restore keeps a temporary copy of the old file, closes the entry file in m_store, and moves the fresh copy over it. No lock is taken at any point. Another writer can be mid-change while the copy runs, and a process that still holds the old handle never sees the restored records. restoreProblem opens and scans the file but never checks its ids, so a file where two live records share one id gets through.

I'll let the record store do the copying under its own lock. copyCurrentTo copies the data file while no change can run, and replaceCurrentWith applies the restore as a single whole-or-nothing change that every open handle sees. I'll wrap both in data::patiently so a brief lock held by another process is waited out rather than treated as a failure. I'm adding a static checkProblem built on store::FileCheck that returns the first Error finding. It runs on the new backup before the rename and inside restoreProblem. Tests should cover a backup that waits for a locked writer, a second handle seeing the restored count, and refusal of a duplicated id.